Combining several image I/O source files into one translation unit, as unity or jumbo builds do, fails. Two files each define the same format identifier constants for JPEG, PNG, TIFF, OpenEXR and Radiance in their anonymous namespaces. The build should succeed either way, and the identifiers should stay the same.

Right now this file and one sibling image I/O file each declare kJpeg, kPng, kTiff, kExr and kRadiance at namespace scope inside an anonymous namespace. On their own they are fine. Once sources are merged, the two anonymous namespaces become one, and each constant is defined twice. The same problem shows up elsewhere: several archive classes reuse names such as kStartKey, kNameKey, kModeKey, kIdentifierKey and the `registered` static, and those get file-specific names.

Renaming these five format constants per file would work, but they are the same format identifiers in both files. So I am moving them into one shared header that both files include, and dropping the local copies. That header is where any later format code should look them up. kRaw is only used here, so it stays local. The moved constants must keep exactly the same identifier strings, such as "public.jpeg" and "com.ilm.openexr-image", because probably other code compares against them. A check should build with unity enabled and confirm that format detection and encoding still match the same identifiers.